The engine's board, its dimensions, its seed and everything the link test leaves behind (the path and the four shape flags) are public fields, so any caller can overwrite them and leave the engine inconsistent. The engine should only hand these out read-only, and the game should set a new board's dimensions in one step. The engine tests still need to inspect the link state and to force odd states, such as mismatched dimensions or an empty board, from every test file that checks links, not only from the link test file.

Today `Engine` exposes `Board`, `ColCount`, `RowCount`, `KindCount`, `Seed`, `LinkPath` and the flags `LinkAdjacent`, `LinkStraight`, `LinkOneCorner` and `LinkTwoCorners` as plain public members. The tests read and write them directly. `ShapeOf` and the path checker test the flags. The refusal tests copy `LinkPath`. The bad-input test assigns `e.ColCount = 9`, the hint search clears `e.Board` to imitate "before the first game", and the large-board test sets `ColCount` and `RowCount` to 50. The link test file also defines its own `EngineTestAccess`, which reaches the private helpers: `FirstRays`, `ListHasEntries`, `ClearCellList`, `CastRay`, `IsNeighbour`, and the two-corner searches via rows or columns.

I am moving that state behind the engine's walls. Public readers will be const accessors named `Board()`, `ColCount()`, `RowCount()` and `KindCount()`, plus one setter that takes all three counts together. That setter is what the game calls for the next board, and the board itself changes only when it is generated. The link flags and `LinkPath` become private. `LinkPathCells()` stays the public view of the last path, which is all the window needs. `Seed` leaves the public face too, and I still need to check whether anything outside the engine reads it.

The tests still need the flags and the raw path, and the hint-search and reference tests need them as much as the link test does. So `EngineTestAccess` cannot stay local to one .cpp. It has to move somewhere all three test files can see, probably a shared test header, and `Engine` must name it as a friend. The struct also grows: it needs readers for each flag and for `LinkPath`, and mutable references for `ColCount`, `RowCount` and `Board`. I considered rewriting `e.ColCount = 9` as a call to the public setter with the other two counts passed back in. Mutable references are better here. The test's purpose is a deliberately broken engine, and clearing the board cannot go through the public interface at all, since `Board()` is const. Keeping that mutation inside a test-only back door makes the intent obvious. Each other test file then just adds `using A = EngineTestAccess;`.

Some signatures need care. `ShapeOf` and `PathFault` take `const Engine&`, so the flag and path readers must accept a const engine. `ColCount(e) = 9` and `Board(e).clear()` need non-const overloads that return references. The reference test sums the four flags and expects exactly 1, so the flag readers must return `bool` (or something that adds up as integers), not an object. `LinkPath` is copied into a local and compared slot by slot later, so returning a const reference is fine.

Other places have to follow. The game code that assigned the three counts now calls the setter. Any reader of `e.Board`, `e.ColCount` or `e.RowCount` switches to the call form; for example, `ref.FewestTurns(e.Board(), ...)` and the random-board fill loop. The test helpers such as `CellAt` and `ClearBoard` write into the board, so they probably need the access struct as well, and I still need to look at them.

No test expectation changes, and that is the point. The recorded-path cases, the rule that a refusal clears the flags but keeps the last path, the hint-search ordering, and the random comparison against the reference search should all pass unchanged through the new accessors. That shows the encapsulation changed who can touch the state, not what the link test computes. A compile-level check that outside code can no longer assign to the flags would be good to have, but the build itself enforces that.